When the service starts with faults in its own folder and in the reports folder beneath it, only the first set of faults gets reported. The user fixes those, restarts, and only then learns about the second set. One start should name every ownership fault in both folders, and what mends each one.

Right now Init calls IsOwnFolder(folder, nullptr) on the service folder before the configuration is read. Once the configuration is loaded, it calls it a second time on the reports directory, passing the config folder as "below". Each call stops the start when it finds a fault, so faults in the reports folder are never reached while the service folder itself has faults. I'll change the signature to take the service folder plus a std::string reports path and check both in one pass. Before loading, Init can already build the default reports path, folder + "/" + SCA_TEZ_REPORTS_FOLDER. The later check then only runs when the configured reports directory differs from that default. This avoids checking the same folder twice and reporting its faults twice.

ReportFolderFaults should take the whole check result instead of a fault vector and a folder. It also needs words for ENOENT, a symbolic link whose target is missing. ENOENT joins ENOTDIR as a fault that gets no owner-mending command. The body of IsOwnFolder has to be updated to collect faults across both paths. Tests should cover three cases: faults in both folders are all reported from a single start; a configured non-default reports folder is still checked; and a dangling link is described as such, with no chown-style mend offered.